Burning a track built from folders always writes a fresh image. This means a disc that already holds ISO 9660 sessions cannot get another session that keeps its existing files. Users want to add files to such a disc, so that new folders merge with the old ones. Names that clash should be replaced only when the user asks for it.

Today the folder track only wraps a FilesystemImage, and the track cannot be asked what it was built from. The libburn burner sees only a generic DRTrack. A writer that appends a session through libisoburn needs the laid-out files and folders so it can graft them into the tree read from the disc's last session. The header declares a SessionTree with a static `of(const DRTrack&)` that returns null for any other track. I implement it here. It uses a `dynamic_cast` to FolderTrack and then asks the image for its `isoLayout()`. The base version of `isoLayout()` returns null, so UDF images fall back to the normal path.

To make this work, FolderTrack exposes its image through a const accessor. I keep the layout on the image rather than building a second one, so the grafted tree matches what was laid out. Tests should check four things: a folder ISO track yields a tree, a UDF or non-folder track yields null, grafting merges folders into matching disc folders, and name clashes fail unless replace is set.